This test file runs the command-line tool against an emulated player using its own private code. That code defines a result struct with exit status, stdout and stderr, builds a shell command, calls std::system and reads back output files. Other CLI tests probably need the same thing and would copy it. The wanted outcome is one shared helper in the test support code for running the CLI against an emulator port. This file should use that helper, and its behaviour should stay the same.

At the moment the fixture's Run method puts together a command string. It starts with ZUNOVA_CLI, adds " --port emulator:" plus PlayerDir() and then the arguments. It sends stdout to dir/out, stderr to dir/err, and stdin from /dev/null. It runs this through std::system. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Both files are then read through Slurp and Text. Because of this the file includes sys/wait.h and cstdlib, and it keeps its own CliRun struct and a Text helper that nothing else in the file uses.

I want to move all of this into the test support headers, next to ScratchDir, and declare it in support/cli_run.h. That header will provide testing::CliRun and testing::RunCli. RunCli takes the CLI path, the player directory, the argument string and a scratch directory, so it has no tie to this fixture. I pass ZUNOVA_CLI in as a parameter instead of having the helper read the macro, since the macro is probably defined per test target. Run stays as a thin wrapper so the tests that call it need no edits. Once the code is gone from here, the struct, Text and the two system headers can go too. Slurp stays because other parts of the file still use it.

The shared helper has to behave exactly as the old code did. That means the same redirections, stdin from /dev/null so the CLI never waits on a prompt, and -1 for an abnormal exit. The build also has to compile and link the new support source into this test target, which still needs checking. The existing tests in this file are the check: they should pass unchanged.